Code that reads or writes clue slots keeps repeating the same choice between the row and column clue arrays, with one ternary for numbers and one for colours, in several places. That makes the side-to-array mapping easy to get wrong or let drift. The puzzle model should answer "which clue arrays belong to this side" in one place, and every caller should rely on it.

In CLogicDoc, PutClueSlot and SetClueNumber each pick the arrays by testing whether side equals SideRow, choosing between model_.rowClueNumbers and columnClueNumbers, and separately between rowClueColors and columnClueColors. MoveClueSlot does the same with a full if/else. The clue editor, its slot helper NumberAt, and the view companion each repeat the same pattern again. All of them encode one fact: both clue grids are indexed [i][j], a row slot as (k, y) and a column slot as (x, k). So the mapping belongs on PuzzleModel as ClueNumbers(side) and ClueColors(side), with const and non-const overloads so PutClueSlot can write through the result and SetClueNumber can read through it.

I would not keep the local NumberAt helper. It covers only numbers and only one file. The behaviour has to stay identical: anything other than SideRow still maps to the column arrays, and SetClueNumber's own side check is untouched. The view companion now indexes [i][j] directly instead of recomputing slot and line, and that needs a look to confirm it matches. Tests should check that a slot written on each side lands in the right grid, and that MoveClueSlot copies both number and colour.